Setting the wallpaper on Linux only works where the app knows the desktop's own tools, such as gsettings for the desktops it recognises. On other desktops, and in sandboxed installs, the wallpaper is not set. Centred wallpapers should go through the desktop portal when one is available. If the user declines in the portal's own dialog, no French error box should appear afterwards.

Today LinuxDesktop::setWallpaper makes the path absolute and then walks kGsettingsDesktops. It runs the matching desktop's command through the injected ProcessRunner, and when nothing matches it reports failure with French problem text. I want to try the portal first. I inject it into the constructor as a third parameter, a function that returns an optional PortalAnswer. An empty optional means no portal could take the request, so control falls through to the existing tools. It defaults to nullptr, so existing callers and the tests that pass a fake runner behave as before. The application wires in setWallpaperThroughPortal, which lives in the new portal header. Injecting it the same way as the runner keeps setWallpaper testable without a session bus.

The portal has no tiling option. So when tiled is true I skip the portal entirely, and the desktop's tools handle it as they do now. When the portal gives an answer, I return applied only for PortalAnswer::Applied and leave the problem empty. A refusal is the user's choice, so it must not raise an error box. The WallpaperResult comment should say that an empty problem can mean the user declined, and whoever shows the error box probably needs a check that it treats an empty problem that way. Tests should pin down four cases. A tiled request never calls the portal. An empty answer falls through to gsettings. Applied returns success without running any process. A refusal returns not-applied with an empty problem.